When the simulated QLab is set to hold its answer to a script, nothing says so. The script just hangs without a word. Tests and operators trying the hang knob cannot tell a deliberate hold from a real stall. Each held answer should be announced on the console, naming the kind of script being held.

In SimulatedQLab::actSlow, once holds() says this script kind is affected, the code goes straight into waiting. Either it sleeps until a steady_clock deadline taken from m_model.hang->seconds, or it waits some other way. None of this is visible from outside. Quit handling is being built elsewhere, with the simulated QLab's endHangs tied to an AbandonOnQuit in the application runner. Tests of that path need to know the hold has really begun before they send a signal. A single writeLine at the start of the hold, after the holds() check, gives them that. The line should name the script through scriptKindName(kind). I use writeLine from base/diagnostics.h, so this file needs that include.

The line must come before the branch on seconds. That way every hold is reported, with or without a time limit. Scripts that are not held print nothing, so normal output stays quiet. A test should expect exactly one such line for each held script, and none when holds() is false.